When a workbook is read back, the print titles (rows or columns repeated on every printed page) are lost. This holds even when the writer stored them for a sheet. The reader should restore `pageSetup.titleRows` and `titleCols` for the right sheet, so a write-then-read round trip keeps page setup intact. Sheets without titles should stay empty.

At present the reader's record dispatch ignores NAME records. Only things like SST are handled, and everything else falls through to the default. So the built-in Print_Titles name never reaches a sheet's pageSetup. I will parse NAME records and keep only the built-in ones, where the grbit bit is 0x0020, the name length is 1, the built-in code is 0x07 and itab is non-zero. I will walk the formula tokens, stepping over PtgMemFunc and PtgUnion and reading each PtgArea3d. An area that spans every column becomes the row range, and one that spans every row becomes the column range. Any other token ends the walk. The results are held per bound sheet and applied later, when the sheets are built, because NAME records arrive before the sheet substreams are read.

Edge cases are a sheet with only title rows and a sheet with both rows and columns, which is the union form. The round-trip test should set rows alone on the first sheet and rows plus columns on the second. It should then check that the first sheet's titleCols stays nullopt and that each sheet gets its own ranges back. That confirms the itab-to-sheet mapping.